The classifier and ranker accelerated prediction paths need each row's per-tree contributions laid out as single-precision values. These come after whatever leading terms the caller supplies, and each tree's leaf value must be scaled by the learning rate. Today there is no shared way to build that row, so each path would do it differently.

Right now predict_trees_accelerated sums trees for the plain model, but the classifier and ranker need their own accelerated sums. Those are built per row from caller-supplied leading values, such as base scores, followed by learning_rate times each tree's prediction. The classifier groups trees by round, so it holds a collection of vectors of Tree. The ranker probably has a flat list. I'll add two overloads of one helper, one taking a span of rounds and one taking a span of trees. That way neither caller has to flatten its storage or copy trees. Both reserve the exact width up front: leading.size() plus the tree count, summed over rounds in the nested case.

Values are computed in double and narrowed to float only when pushed, which matches the single-precision sum the accelerator uses. Trees are walked with predict_matrix_row in round order, then tree order within a round. An empty leading span has to work. The declaration goes in the header with a comment describing the layout. The test should check the exact order and scaling across two rounds, one of which mixes a stump and a leaf. It should also cover the flat overload with no leading values.